An organic-reaction list (ANEU_QUIM_FOR:12) saved to a file and opened again does not report the same subjects as the list that was created. It is the only type still tolerated as an exception in the read-back check. The reason is that its compounds come from a sentence of names whose length depends on which reaction was drawn, and a scratch list regenerated from the code can draw different reactions. Each item's subjects should come from what the stored answer actually shows. Separately, on a sheet with several lists of this type, a list that follows one that had to share a substance should still draw its items as carefully as the first list did.

Right now `CompuestosNombrados` builds its list of inorganic names from a `CompuestosReaccion` instance. `Declarar` splits `r.frase` at " + " and " &ars ", skips the inorganic names, and gives the structure of each reactant while asking for the name and structure of each product. `ReaccionesOrganicas` calls it directly on `g.Asuntos` with the drawn reaction. When a problem is read back from a file, its subjects come from whatever the code draws again. For this type that can be a different reaction, with a different number of names. That is why the sheet test still lists " ANEU_QUIM_FOR:12" as an exception.

My plan is to derive each item's subjects from its answer text and register that through `DeclararLeyendo(&LeerRespuesta, respuesta, g.Asuntos)`. Both fresh lists and file-read lists then go through one path that sees only what the item shows. I first build the answer string: the equation, then "&LF&SP=10:" with the sentence, then the reaction type. I append it to `g.Solucion` with the same letter prefix and trailing "&LF", so the solution text stays byte for byte what it is today. `LeerRespuesta` skips everything before the first "&LF", which is the equation. It takes each later line, ignores lines without " &ars ", strips a leading "&SP=…:" prefix and any trailing dots or spaces, and hands the rest to a free `DeclararFrase`. I also use `DeclararFrase` inside the draw loop to weigh candidates, so weighing and declaring cannot drift apart.

A reader with only text has no `CompuestosReaccion` to consult. So the inorganic names become a function that looks them up by first wording: water, CO2, H, O, KOH, then F, Cl, Br and I with their hydrogen, potassium and sodium salts in the stock format. I cache the result thread_local and key it on the current wording of water, so a change of language rebuilds it. Keeping the class and passing an instance into the reader would not work, because the reader is a plain function pointer. I switch `DeclararFrase` to `string_view` so lines can be sliced without copies. I still need to check that `CompuestoOrganico` accepts a view.

The reaction type name is trickier. It is drawn with the reaction but is not part of the exercise's wording. If the lookup goes through the generator's usual recipe book, a scratch list that drew other types (an esterification, a Williamson synthesis) would probably look worded differently from the stored one, and matching would fail. I do the lookup with a separate `Recetario` in scope, in `TipoDeReaccion`.

On sheets, the templates give 138 items. If an earlier list had to share a substance, `ItemsSinRepetir` may consider the table used up and shorten the draws for later lists, even though plenty is free. I add `ConTablaSobrada()` to clear `agotada_` and reset `limite_` to `kSorteosContraHoja`. I call it only when there is a sheet and `max(OpcionA, Pendientes()+1) * n <= 138`, where `n` is capped at 8. Under that bound the table really does hold every item the lists ask for. Above it the existing exhaustion logic still applies.

For tests, the read-back check should now expect no exceptions at all. A dedicated test should read back 100 lists of eight items for type 12 and require every one to match. The collection test for ten lists of eight should run many seeds (30 from 41), not just two, so it covers seeds 44 and 61, where an earlier list shares a substance. That lets it confirm that items and reactions still come once per sheet.